The buttons in the tick button strip set their font by hand to an 11-pixel MS Sans Serif. This probably lets their look drift from command buttons elsewhere in the app. These buttons should take the project's shared command-button appearance, so the strip matches the rest of the UI and follows any later style change.

Right now TickButtonStrip::addButton creates a TGradBtn, sets its object name and caption, and then hard-codes the font with pixelFont("MS Sans Serif", 11). After that it places the button at a fixed ButtonWidth by ButtonHeight and connects clicked to the handler. The font is the only styling done here. It is a local copy of what a command button should look like, so a change to the shared style would not reach this strip. I want to replace that single call with the shared helper from widgets/ButtonLooks.h, applying ButtonLook::Command, and leave the geometry and signal wiring as they are.

Before relying on it, I still need to check what applyButtonLook sets for Command. If it also sets colours, gradients or margins, the strip's appearance changes beyond the font. I also need to confirm the text still fits inside ButtonWidth. A test should build the strip and check that each button's font and look match a button styled directly with ButtonLook::Command. It should also confirm that the geometry and click handlers are unchanged.